Some test lines are too long for the project's line-width limit, so the formatter flags them and reflows them. That makes unrelated changes noisy and breaks format checks. Wrap the overlong assertion lines to fit the limit without changing what any test checks.

In the two-PC month report test, the EXPECT_EQ on Printed() puts the call and its whole QStringList literal on one line. That runs past the column limit. The PrintedOn(other) assertion right below it already breaks after the first argument and indents the expected list under it. Other test files have the same trouble: a long Scalar query inside EXPECT_EQ, and a lambda body in a kinds table. Those come out cleanest as the formatter's own break after the open parenthesis, or a lambda body moved onto its own line.

I want only whitespace changes: no string, argument or expected value may change. A hand-picked local style could still be reflowed by the formatter later, so for the Printed() line I copy the shape of the PrintedOn(other) assertion next to it. No new test is needed. What has to hold is that the suite still passes and the formatter leaves these files alone.